Our test helpers can parse mkvinfo listings into elements and block captions, but tests cannot ask what a track entry says: its codec ID, language, name, sampling frequency, or which track ID mkvmerge and mkvextract use for it. Tests need this to check track headers and to pick the right track when extracting or comparing a track's data with ffprobe's packets.

The listing helpers already split mkvinfo output into ListedElement records with a name, a depth and the raw line, and BlockCaption decodes block lines with a regex. Nothing yet pulls out an element's value. A value line reads like "+ Codec ID: A_AC3 at …", so I take the text after "+ name: " up to the last " at ". If either marker is missing, or nothing lies between them, as on a master line, the value is empty. Using rfind for " at " keeps values that contain " at " themselves intact, unless the value comes last.

To group a track, I start at each "Track" element and walk forward while depth is greater than the Track's depth. I store name→value in a std::map with emplace, so the first occurrence of a name wins, which is what the header comment promises. The "Track number" value has the form "N (track ID for mkvmerge & mkvextract: M)". I parse it with sscanf and only set number and trackId when both fields match. Otherwise they stay 0 and -1. That needs cstdio here and map in the header. A test should pin down codec ID and language lookup, the number and track-ID pair, and an empty Value for a missing name.